The merge only refuses a package whose name is one of the tool's own files. A second name (hard link) of its backup gets past that check, and the user's backup could be lost. A link loop and an untrusted leftover undo record also need coverage. The package should be left alone with a clear cause.

Right now `Replacement::lock` resolves links and refuses a target only when `isReplacementName` matches its base name. A hard link under the package's own name, pointing at the backup, has an ordinary name, so it passes. Replacing it would then go through the same file the tool treats as its backup. A name check cannot catch this. I compare file identity instead: after looking at the target, I look at the backup, undo and orig names and fail with `kOwnName` on an id match, reporting the matching name's path, as the renamed-backup case already does. I move `lock` into a `State` method, add `checkOld`, `openOld` and `startNew` beside it, and copy the cause out in a single `report` step, so each early return stays short.

The test table gets three rows. The first is a hard link from the package to the backup, with the same message as the existing backup case. The second is a symlink named shaders.spk that points at itself, which should read as a link that leads to no file. The third is an undo file next to a temp file of 100 'x' bytes. Whatever follows the new bytes proves nothing the tool made, so the undo path must be reported as untrusted. Its cleanup removes both files.